The crossing tolerance for segment/plane cuts is set through process-wide state that tests flip and must remember to reset. Instead, each ship or voxel body should carry its own tolerance, chosen where it is built. Then tests no longer leak settings into one another, and the box-barge test's ship read adopts the new form.

Right now the box-barge test's read_box builds a default voxel::ShipModel and calls read_ship_information with kShip.c_str(). It gets back a ShipReadReport and checks opened, warnings and errors separately. Other tests switch the tolerance with set_cut_crossing_tolerance to Loose and back to Strict afterwards. If an assertion fails between those calls, the global setting stays changed for later tests. I want the tolerance to be part of the body. The constructor takes a CrossingTolerance, and every query passes it down to the tetrahedron cut through Plane::intersect. That is better than keeping the global and wrapping it in a scoped guard.

Here read_box describes the hydrostatic ship, so it builds the ShipModel with CrossingTolerance::Strict, the strict test that the hydrostatic program uses. The reader now takes the path string directly. It returns a ReadResult with a single diagnostics collection, so the check becomes read.opened plus read.diagnostics being empty. The box dimensions, Gra_Pt.z, W_Den and C1 are read as before. The test still has to confirm that the barge matches a box under the strict tolerance.